The parameter callback in Drak_NodesManager, applyConfigParam, has grown into one long function. It defines local lambdas to find the pipeline a screen is showing, and its level-RMS, level-reset and VU-style branches sit inline. This makes it hard to read and extend. Split it into focused member helpers with no change in behaviour. Header includes also need to follow the relocated params and framework headers.

Today applyConfigParam defines a screenType lambda, a shownPipeline lambda and a sendIfShown lambda at its top. shownPipeline maps a meter bit to the K-meter, loudness, spectrum, LED-bar or correlation pipeline, but only when the screen currently shows that meter. After that the function loops over ParamId::numLevelBars for the RMS configuration, and it probably handles reset and VU style the same way. I want these lambdas as private members: shownScreenType, shownPipeline and sendIfShown. The per-parameter cases move into applyLevelRmsMode, applyLevelReset and applyVuStyle, so each can call the helpers without capturing anything. I keep the lambda bodies as they are, apart from renaming s to screen and screenType to shownScreenType. The correlation case still offsets from correlation30's bit number, and a mismatch still returns nullptr.

Drak_ParamIds.h moves from hub/processor to hub/params, and QvParamsManager moves under framework/core, so every includer needs updating. The header now uses juce::qv::ScreenType in a declaration, so it includes shared_names/ScreenType.h itself. Existing Shm worker tests should still pass. A test could also check that a config change reaches a pipeline only while its screen shows that meter.